The save benchmark compares the BMP save, which makes its file durable before replacing the target, against a raw write of the same bytes that is never flushed. That ratio is unfair and makes the save look slower than it is. The benchmark should use the flushed raw write as its headline baseline and still show the unflushed figure beside it. It should also break the encoding time down further, showing how much of it is just the platform reading the bitmap's rows. Then the encoder's own overhead can be judged.

Today the benchmark times four things per round. `save` is the full safe-replace save. `write` is the raw write without flush. The encoding alone is `EncodeBitmapFile`, and `rawWrite(true)` is the raw write flushed. The headline line divides the save's median by the unflushed write's median and labels it "same bytes written raw". Since the save flushes before replacing, that ratio mixes in disk-flush cost the baseline never pays. The flushed median `d` is already collected and only printed as a side note. So the fix is to make `md = Median(d)` the headline baseline and ratio, and move the unflushed time with its own ratio into the detail line.

The encoder is being reworked to read the rows with GetDIBits straight into the file buffer after room for the headers. It is worth seeing what floor that leaves. I time a `readRows` lambda that does just the GetDIBits call: a 32-bit BI_RGB BITMAPINFO of the image's width and height, a memory DC on `screen`, and a buffer `rows` of w*4*h bytes. The buffer is allocated once outside the loop, so the timing covers the platform's read and not an allocation. I deliberately ask for plain 32-bit BI_RGB rather than mirroring the encoder's bit-field request. That gives a fixed, simple reference, so it is approximate for other depths. It goes into a new vector `g` inside the same five-iteration loop, and its median is printed alongside the encoding median.

Nothing else depends on this output, and the file-size line and cleanup stay as they are. When I run it I should check that the encoding median minus the read median is small. That gap is the encoder's own work: headers, the rare memmove, and marking the unused bits. Any regression would show up there.